The Player has no way to make a picture of an issue's cover without opening a window. File managers and desktop thumbnailers need that picture to show magazine issues as covers rather than as generic executables. A headless command-line run should write the cover to a PNG of a chosen size.

In main, the command-line switch now treats Run as the only action that falls through. From there the code checks the issue with HoldsIssue, makes its path absolute, and goes on to PrepareWebEngine and the Qt arguments. The parser is gaining a Thumbnail action that carries an issue, an output path and a cover size. main has to let that action through the same way. I want it to share the HoldsIssue check, so a file that isn't an issue fails early with the same message and exit code 1. After that it should branch off before any web engine or Qt setup starts and return whatever the cover runner returns.

That check only reads the package's end, so it costs little. That matters because a thumbnailer may be run over any executable on the system. I'll note this beside the check.

The runner itself lives in its own unit, which I'll include here. A test should pin down a few cases: a non-issue file ends with exit 1 and no output, and the thumbnail path never brings up a window.